The recent-items list goes wrong when an entry is dropped or an entry's data file is bad. The saved list ends up with holes, and stale files stay on disk. On the next start an old copy of a moved or removed item can come back. The saved list should always match what is shown: in order, with no gaps and no leftovers.

Today `Save` writes each shown slot to the data file for its own index. When a slot is empty, or is freed because `HasParsingName` fails, it skips that index. The file already on disk at that index stays untouched. `Add` also searches and shifts over slots that may still hold the gaps left by bad files at load. As I understand it, load reads files by index until one is missing. So a skipped index either hides the items behind it or brings back an older copy of an item that has since moved.

I'll give `ListSlots` a `Compact` helper that moves the items to the front, keeps their order and returns the count. It belongs in the base class so the other lists can reuse it. `Add` compacts before it looks for a duplicate. `Save` first drops the unnamed items, then compacts, then writes files 0 to count−1. After that it deletes the file at index count so the next load ends there. If the list did not shrink, that file is simply absent.

Deleting only that one file is enough if load really stops at the first gap, which still needs a look. The header comments must describe the gap-free behaviour. A test should drop a middle item and reload. It should check that the files are contiguous and that the dropped item does not come back.